Building the text-tool header with stricter compiler warnings enabled gives unused-parameter warnings from the default and overriding `finish` methods. Callers can also silently drop the status that `copy_line_range` returns. We want a warning-clean build, and we want ignored failures of the line-range copy to be flagged.

`BytePass::finish` has an empty default body. `RemoveNumbersPass::finish` only clears `held_`. Both name their `std::string& out` parameter and never use it, so -Wunused-parameter fires wherever this header is included. I keep the parameter so the virtual signature and the overrides still match, and I comment out the name. That is cleaner than adding casts to void inside inline bodies, and it keeps the name visible as documentation. Any other override elsewhere that ignores `out` probably wants the same treatment, so I should check them.

`copy_line_range` returns 0 on success and 1 when a file cannot be opened. Nothing makes callers look at that value. Marking it `[[nodiscard]]` turns a dropped result into a warning. Every existing call site then needs a look, and any that ignore the result should check it and act on it. A build test with -Werror should confirm the header compiles cleanly.